When the live wallpaper is started on a desktop other than "Default", such as one made by an alternate-desktop tool, its pause rules should judge it against that desktop and not against the default one. The wanted behaviour: the wallpaper plays while the desktop it was started on takes input, matching the name without regard to case. It pauses while another desktop takes input, or while none can be opened, as on the lock screen. This matters because users of such tools otherwise get a wallpaper that pauses or plays at the wrong times.

Today `ReadDesktopState()` takes no arguments and works out on its own what the desktop looks like for the pause rules. Nothing tells it which desktop this process belongs to. I expect it assumes the interesting desktop is the default one, so a wallpaper started elsewhere is judged by the wrong rule, though I still need to check its body. The fix is to read two names: the desktop that takes input now, and the one this thread was started on. The rule then compares them case-insensitively. An input name that cannot be read comes back empty, and I treat that as the lock screen, which pauses.

Testing this is the awkward part. Under Wine the input desktop is always "Default". CreateDesktop works and so does starting a process on the new desktop, but SwitchDesktop leaves the input where it was. A real end-to-end switch is therefore not an option in the test environment. Mocking the Win32 calls themselves would be heavier than needed. Instead I split the reading into `ReadDesktopNames()` and have `ReadDesktopState` take the names as a parameter. `LiveWallpaper` keeps a plain function pointer that defaults to `ReadDesktopNames`, and a setter lets a test supply its own reader. `Check` has to call through that pointer, and any other caller of `ReadDesktopState` needs updating to pass names.

The test feeds names through a global and runs a table of cases:
- matching names, which plays;
- names matching apart from case, which plays;
- input on "Default" while ours is the alternate, which pauses;
- empty input, which pauses;
- input on the alternate while ours is "Default", which pauses;
- "Default" against "Default", which plays.

For each case it calls `Check`, asserts `paused()`, and then pumps briefly so that a tick already due does not count. It then checks whether `ticks()` advance by at least three within the wait. Last, it resets the global so later tests get clean names. The test runs under both desktop layouts of the parameterised suite.